When the teacher opens the journal view from the main menu, the window does not reliably land on the screen the menu is on. On a small 1024 × 768 display it can also spill past the usable area of that screen. The journal should always open fully inside the available area of the menu's screen, on both 1280 × 1024 and 1024 × 768 screens, so the teacher never has to drag it back into view to read or edit it.

The test class already checks that some windows stay visible and that their frame geometry sits inside the small screen's available geometry. It has helpers for this: startApplication, window(name), screenAt, and the kLarge and kSmall rects. The teacher's journal view is not covered. I think its placement ignores the screen the menu is on, because it is probably positioned by its design coordinates rather than relative to the opener. It also needs clamping so that its frame fits the available area, which on 1024 × 768 leaves little room once the taskbar is taken out. The fix belongs in the journal window's show or placement code, not in the menu. That way every path that opens the journal gets the same behaviour. Whatever I change there still needs a look to confirm it.

To pin this down I am adding a data-driven test with rows for both screens. It moves Form3 onto the chosen screen and waits until the menu's screen geometry matches. It then answers the scripted platform's prompt with "9" and opens the journal through an openJournal helper. That helper probably has to be written, using the journal window header. The test checks that the available area contains the full frame geometry, not just the client rect, and prints the frame in the failure message. It closes the journal afterwards so the next row starts clean.